When the OCR assistant asks for a colour change or a matrix fill while recognising an image sequence, nothing happens. There is no rip run to rewind, so no pause is issued and no automatic resume follows. Image sequences should pause and resume the same way DVD rips do.

Today pauseAndRewind returns at once when m_run is null. requestColourChange and requestFillMatrix then set m_resumePending only when a run exists. takeAutomaticResume also refuses when there is no run, because it reads m_run->processing. For an image sequence, a request therefore changes the assist mode and nothing else. The main window is never asked to pause, and the resume never comes. The rewind itself (resumePos, the SPU counters, reloading the map, marking the run paused without the main button) only makes sense for a run, so I'll split it into a private rewind(RunState&). pauseAndRewind then calls it when a run exists, and afterwards always calls an injected pause command.

Because the main window knows whether its loop still runs, I'll inject a processing query too. The control falls back to the run's processing flag when no query is set. m_resumePending becomes unconditional. The map handling moves to ripping::reloadMapForResume, so the other file's include changes. Tests should pin down that the pause command runs once with a run. Without a run, the resume should be refused while looping, granted once the loop stops, then refused again.